The C++ sources do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some `if`/`else` chains and `for` loops put their body on the header line, a few `#include` lists are out of alphabetical order, and several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because nobody can tell which layout is the house style. Bring the code base, including the command-line tool, into one uniform formatting with no change in behaviour.

In the command-line source, `i18nText` is a one-liner body on the signature line. In `cmdExport`, the argument loop is an `if`/`else if`/`else` chain with each statement on the same line as its condition. The loops in `cmdInfo` and `cmdRun` also keep their bodies on the header line. The first output statement in `printTab` runs long. The engine sources have the same habits: `textOf`, `isTrunk`, the `lanKey`/`wanKey`/`mgmtKey` family and `fromInt` are one-liners, the `portStateName` switch has case labels with inline returns, and a test file lists `i18n/catalog.h` before `engine/tests/network_builder.h`. Nothing is wrong at runtime. The problem is only that the style is mixed.

I want to apply one formatter configuration across the tree rather than hand-edit the worst spots. Fixing only the lines that bother me today would leave the style drifting again. Whatever rules I settle on, the files have to end up consistent under them: short function bodies and case bodies go on their own lines, controlled statements go on the next line unless they are simple early `return`s from an `if` without an `else` (those stay inline, as in `if (args.size() != 1) return usage();`), long boolean conditions wrap at `&&`, long parameter lists align under the opening parenthesis, and includes are sorted. Getting the include order right matters more than the rest, so I'll check that sorting `engine/tests/network_builder.h` ahead of `i18n/catalog.h` doesn't break any hidden header dependency. Here the headers look self-contained.

No logic should move. Every token stays the same and only whitespace and line breaks change, apart from the reordered includes. The `cmdExport` chain keeps its exact branch order and its `i + 1 < args.size()` bound. The existing tests, such as the ping test's `text` helper, are only reformatted and should still pass, which confirms behaviour is intact. A useful guard is a CI check that runs the formatter in dry-run mode and fails when a file needs reformatting, so the style cannot drift back.